Today tornavela-build can create a package, rebuild one with --from, or check one, but a teacher has no way to give the activity to pupils who only have a browser or a learning platform. I want two outputs, asked for by the names users will type. --web CARPETA should write a version that opens offline in any browser. --scorm ARCHIVO.zip should write a SCORM 1.2 zip for Moodle and similar platforms. Both should work alongside a normal build, and also from an existing package without touching it. A refused request must leave nothing half-written on disk.

The command already has a test fixture, BuildCommandTest. It runs the program through Run, builds a two-name package with twoNames, and compares folders with snapshot. The stock files live in executableFolder_, beside the executable. The web version needs its own page files: index.html plus whatever else WebPageFiles lists. The natural place for them is a "web" folder beside the executable, found the same way the stock folder is found. So I'll derive a WebCommandTest fixture that fills executableFolder_/web with one small recognisable file per name in WebPageFiles. Then the tests can tell that the page was copied rather than invented. I'll add a with() helper that appends extra options to a list, since most cases reuse twoNames.

For the combined build, the output contract matters. Each result's full path goes on its own line: the package index first, then web_/index.html, then the zip. The media must land beside the page, so sol.gif in the web folder should match pictureBytes("sol"). The data file named by WebDataFile must exist. The zip should start with the PK local-header signature; that is enough to pin down that a real archive came out without re-reading it. The Windows build writes no zip and says so before building. So I'll query canWriteScorm() and only pass --scorm, and only expect the third line, where it holds. Hard-coding a platform check in the test would duplicate that decision.

The --from case is the one users will lean on most: take a finished package and publish it. The help text promises that --from with no other change does not recreate the package. So I'll snapshot the destination before and after and require equality. I'll also check that a sound, luna.wav, was copied into the web folder, and that only index.html's path is printed.

Refusals are where partial writes would hurt, so I'll gather them in one table-driven test. Each case prepares its own state and returns the options to run. There is a damaged package, where Acti2b.ass is removed after building, and the command must refuse with the "Falta el archivo de actividad" message before writing any web or zip output. There is a target folder that holds an unrelated file (deberes.txt), which must be refused so a teacher's files are never mixed in or overwritten. The usage errors are --web given twice, --web with no value, and --check combined with --scorm; these should all exit with ExitUsage and their specific Spanish messages. I'll only compare the start of stderr, because usage errors are followed by the usage text.

After each case I'll check four things besides the start of stderr. The snapshot of work_ taken after preparation must match the one taken after the run. The web folder must exist afterwards exactly when it existed before, which is only when the case seeded deberes.txt. The zip must be absent. The exit code must be the expected one. Between cases I'll remove destination_ and web_ so each starts clean.

Other parts have to move with this. The command itself needs the two options in OptionNames and Options, the usage text, help lines and footer describing the extra output line, and the header that declares WebPageFiles, WebDataFile and canWriteScorm. The test file needs that header included too. The page files also have to be installed beside the executable for real use, which probably means a look at the build and install rules.